Widget and action setup is written out by hand in several places, each a little differently. Some widgets are built with raw new plus setObjectName, and window-wide shortcut actions are assembled inline. Sorted includes and wrapped long lines are also wanted. The goal is uniform, easier-to-read construction code with no change in behaviour.

In TForm2 the scroll area Panel1 is made with a bare new QScrollArea(this) and then gets its object name set. Yet the very next widget, Image1, already goes through Make<ImageBox>(nullptr, "Image1", {}). Elsewhere, ListFiles and ValueOutput each define a small lambda or write an inline block to build a named QAction, set its shortcut and WindowShortcut context, and attach it to the owner, while PixelCapture's lambda builds named checkable QActions. I am adding shared MakeAction and AddWindowShortcut helpers next to TPopupExt. TPopupExt::AddItem will reuse MakeAction, so the naming and checkable logic lives in one place.

Here, switching Panel1 to Make<QScrollArea>(this, "Panel1", {}) matches the Image1 call. The frame style and alignment calls after it stay as they are. I should check that an empty geometry in Make leaves the widget's size alone, as it already does for Image1. I am also putting the includes in alphabetical order. A test only needs to confirm that the object names and parenting are unchanged.